The native document codec only builds on little-endian machines: a compile-time check stops the build anywhere else. The work-file codec has no such check. It copies values in host byte order, so on a big-endian host it would quietly write files that a little-endian machine cannot read. Both codecs also carry the same copy-paste helpers for reading and writing raw values. Both formats should always be stored as little-endian on any host, so that files move between machines. The byte layout must stay the same as it is today on little-endian hosts.

Today the document codec defines its own `put` and `get` templates. They memcpy a value's object bytes straight into or out of the buffer. A `static_assert` on `std::endian::native` guards the file, because those bytes are only the file format when the host is little-endian. The work-file codec has identical `put` and `get` templates but no such guard, so the two files disagree. One refuses to build on a big-endian host; the other builds and writes host-order bytes. Users of the codec, such as `Reader::read`, `appendRecord`, `readRecord` and the count written in `encodeDocument`, all go through these helpers. That makes the helpers the one place where byte order is decided.

I want one shared header that both codecs include, with `putBytes` and `getBytes` that always produce and consume little-endian bytes. Adding a `static_assert` to the work-file codec as well would be the smaller step. It would make the two files consistent, but it keeps both formats tied to one kind of host and leaves the duplication in place. Once the shared helpers do the byte order themselves, the document codec's assert and its `<bit>` and `<cstring>` includes can go. The work-file codec still uses `memcmp` for the header check, so it keeps `<cstring>`. The call sites only change name; the offsets and record sizes stay as they are.

The helpers have to handle a few cases. `double` must be treated as its full 8-byte pattern, not as a value. The comment in `appendRecord` relies on negation turning 0.0 into -0.0, and that sign bit has to survive. `std::int16_t` counts can be negative. `lastToWrite` is cast straight to `int16_t`, and `decodeWorkFile` rejects `count < 0`, so the sign must round-trip. Reads happen at unaligned offsets such as `p + 4 + 24 * k` in the work file, so the helpers must keep copying bytes rather than casting pointers.

Tests should pin the exact bytes, not just a round trip, because a round trip on one host hides an order mistake. A `uint32_t` colour of 0x11223344 should encode as 44 33 22 11. -0.0 should put 0x80 in the last byte. A negative `int16_t` should encode its two's-complement bytes low byte first. Round trips for both codecs should still hold, and existing little-endian files should decode unchanged.